In the Icecast settings dialog, the placeholder hint in the empty address field is cut off, so users don't see the whole thing. The part they most need is the note that leaving the field empty means no Icecast output. The full hint should fit in the field as it is shown, and a test should guard this.

The IcecastDialog puts its explanation of the address field into the url line edit's placeholder text, and that text includes "empty: no Icecast output". A line edit only shows as much placeholder text as fits in it and elides the rest. Here the text is probably wider than the field at its shown size, so the elided tail is the very part that explains what an empty field means. To fix it, I either shorten the hint or give the field enough width. Which of the two is right still needs a look at the dialog's layout. Either way, the hint must keep that phrase.

The test should pin down the real condition rather than a character count. It shows the dialog and checks that the field starts empty, so the placeholder is what is drawn. It asserts that the hint still contains the phrase. Then it compares the font's horizontalAdvance of the hint with the text room: contentsRect width minus twice the style's PM_DefaultFrameWidth and a 2-pixel margin on each side. Using the style's own metric keeps the check valid across platform styles. This needs QStyle included.